The HingeOnPlane constructor still runs a hand-written init function, hinge_on_plane_init. It calls the base constructor, runs the check, and stores thirteen attributes in a hard-coded order. Subsoil already declares its parameters' storage attributes and stored order declaratively, so HingeOnPlane should be brought into line. It must keep the same observable behaviour: the same keyword-based base-constructor call, the same validation, and the same attributes. Storage order must also stay the same, with edge and the four freedoms stored before the four stiffnesses, even though the parameter list pairs each freedom with its stiffness. This removes duplicated boilerplate that can drift out of sync with the parameter list.

Today the HingeOnPlane constructor is declared through by_keyword(custom_init(...)) with a parameter list that carries only names and types. The real work happens in hinge_on_plane_init. It calls call_super_args, then hinge_on_plane_check, then store_in_order with an explicit table mapping each parameter to an underscored attribute. The order in that table is edge, ux, uy, uz, fix, then the four stiffnesses, then c_def, position_x1, position_x2 and origin. That differs from the parameter order, which interleaves each freedom with its stiffness. The order is the only reason the custom function exists.

Subsoil solves the same problem by giving each param its attribute (opt's third argument, and the full form for required positional params) and setting stores_first on the Def. It does so in an immediately-invoked lambda, which is clumsy. I'll add a small stored_first(NameList, Def) helper next to by_keyword, document it in the header, and use it for both classes. That way the ordering exception sits beside the declaration as a short comment, not as a hand-maintained table. The documented rule says the named parameters are stored first, in the given order, and the rest follow in parameter order.

For HingeOnPlane, I'll switch to the generic init with hinge_on_plane_check as the "after" check, which matches the old sequence of super call, then check, then store. Whether init runs the check before storing, as the old code did, still needs a look in init's implementation. I'll declare edge as required and positional, storing to "_edge", and attach "_ux", "_stiffness_ux" and the rest to the optionals. stored_first gets edge, ux, uy, uz and fix. The remainder then follows in parameter order: stiffness_ux, stiffness_uy, stiffness_uz, stiffness_fix, c_def, position_x1, position_x2, origin. That reproduces the old table exactly.

One point to verify: the old edge param had no explicit required/Pos marking, so I should confirm that the two-element param form meant the same thing. Otherwise the signature would shift. by_keyword wrapping must stay so the base-constructor arguments are still passed by keyword. stored_first only mutates stores_first, so the wrapping order between the two doesn't matter. hinge_on_plane_init is removed entirely; write_edge_then_keys and the rest stay untouched.

Tests should construct a HingeOnPlane with all arguments and check three things. The instance attributes must exist with the expected underscored names and values. Their insertion order in the instance dict must match the old order, freedoms before stiffnesses. The check must still reject invalid input. The same ordering test for Subsoil should pin down that c1x, c1y and c1z precede stiffness after its rewrite. The generated signature and docstring for both constructors should be unchanged.